nbcat does not handle options. Running it with no file prints only a bare usage line. There is no way to ask it for help, and a word that looks like an option is taken as a file name. It should behave like the other simulator tools: give help on request, say clearly why a call is bad, and stop treating options as files.

Right now main checks only that argc is at least 2. If it isn't, it prints "usage: nbcat FILE..." and returns 2. After that, every argument from argv[1] onward goes to drain. So "--help" or any mistyped option is passed to drain as a path, and the only thing printed is a single line. The other tools (velmora, board, icscctl) are moving to a shared simcli::parse with a fuller usage text. nbcat should use the same path, so help and bad-usage reporting look the same everywhere. nbcat has no options of its own, so I pass an empty option table and a handler that never does anything.

When parse returns a non-negative code, help was printed or the call was bad, and I return that code. Otherwise the files start at optind. With no files left, I report "no file" through simcli::badUsage, which probably takes the place of the old exit status 2 and still needs a check. A test should check that no arguments gives the bad-usage result, that --help exits without reading anything, and that several files after options each still get drained.